The command-line tool reads only TSL .ang files and Channel 5 .cpr projects. Anything else, including Oxford .ctf files (which the tool can already write), is refused with "This file format…is not supported!". Users with Oxford CTF or H5OINA maps, or EDAX OIM HDF5 maps (.h5/.oh5), have to convert them elsewhere first. Every command (detect, info, convert) should read these formats. Errors inside such files should name the file and what is wrong. A phase with no Laue group should be handled through --laue-group, the same way as for projects. Converting one of these maps to ANG should work when a template is given.

Today the loader picks a format from the last three characters of the path. CPR means a project and ang means an ANG file; everything else is refused with "This file format" plus those three characters plus "is not supported!". The existing CLI test uses a file named map.ctf to trigger that refusal and expects "This file formatctfis not supported!". Once .ctf is readable, that file is no longer unsupported, so the test has to switch to map.txt and expect "txt" in the message. The same applies to the loader's own unit test.

I want to keep the old three-character rule for CPR and ang so existing behaviour doesn't shift. The new formats go by the extension after the last dot of the file name, ignoring case: ctf, h5oina, h5 and oh5. A three-character check won't work for h5oina or h5, and going by extension keeps "a.b/ctf" or "x.ctf.txt" from being taken for a CTF. Routing the choice through one format function lets the loader, Map::format() and the CLI's info output share the display names: "CTF", "H5OINA", "EDAX OIM HDF5" in the long form, and "EDAX HDF5" as the short code.

For the CLI tests, the cleanest CTF check is a round trip. I convert the tiny ANG map to copy.ctf, then run detect on it. It should report "3 Grains detected" and write a grain statistics file identical to the tiny golden. info should say "Format          CTF". A CTF has no ANG file of its own to copy, so converting it back to .ang without a template must fail with exit 1 and "Impossible to write an ANG file." With --template it succeeds. The usage text should say a template is needed for any other map, not just for a project.

The HDF5 readers need the LZF filter for H5OINA data. If the tool relies on HDF5_PLUGIN_PATH alone, a user who points it at other folders loses LZF. The test runs info on an LZF fixture with HDF5_PLUGIN_PATH set to a nonexistent folder. It expects success, "Format          H5OINA" and "Indexed pixels  11 of 12". For EDAX, info --json must carry "format": "EDAX OIM HDF5" and detect must exit 0. The fixtures come from test::Hdf5Fixture. They are only available when the tests run through ctest, so I assert they are non-empty with that hint.

Errors inside the new files have to point somewhere useful. A dataset of the wrong size in an H5OINA file should produce "tavrix-cli: PATH, dataset \"1/EBSD/Data/Phase\": expected…". A CTF truncated after its XCells line should produce "tavrix-cli: PATH, line 3: expected the column line". Both must exit 1. This is why the catch chain in ReportError moves into a shared error-text helper: the new error kinds carry their own location, and the formatting shouldn't be duplicated. I check only the start of stderr with rfind(…, 0) so the wording after "expected" stays free.

Last, the Laue-group prompt. An H5OINA phase with neither a Laue nor a space group must behave like the project case. Without the option, the exact message is "the phase \"Titanium\" has no Laue group; give one with --laue-group N (1 to 11)" and the exit status is 1. With --laue-group 9, info lists "Laue group  9 (hexagonal 6/mmm)". I'll put this inside the existing Laue-group test so both sources are checked side by side. The ReadOptions comments on laue_group and band_slope also need updating for CTF and H5OINA.